The bloat-control tests run every bloat strategy for 20 generations on both the float and the binary genetic-programming components. Today that is a value-parameterised suite with one generated case per strategy and component, plus a custom name generator. That is 36 cases and a lot of scaffolding for a simple sweep. I want one plain test that still covers every strategy on both components, and whose failures still name the strategy.

At the moment the EveryStrategy fixture takes a tuple of an int and a bool. INSTANTIATE_TEST_SUITE_P combines testing::Range(0, 18) with testing::Bool(). A lambda builds each case name from GetEnumName plus a "_binary" or "_float" suffix. The test body casts the int to TGPBloatStrategy and calls RunStrategy with either TAxBinaryGeneticProgramming or TAxGeneticProgramming. All of this machinery exists only to produce readable names, and RunStrategy already does the real work: it seeds from the strategy and builds its fixture. The other test files in this change are also folding repetitive checks into compact tables and loops, so this fits the same cleanup.

I'll replace it with a single TEST(BloatControl, EveryStrategyRunsTwentyGenerations) that loops I from 0 up to, but not including, 18. Each pass casts I to the strategy, runs the float component and then the binary one. A SCOPED_TRACE with GetEnumName(S) keeps any failure tied to its strategy, which the generated names used to do. Failures inside RunStrategy don't say which component they came from, though. Because RunStrategy reseeds itself, running both components back to back in one test probably changes nothing per run. The limit of 18 stays a literal, as before. The coverage to keep is the same: every strategy, both components, each one sound for 20 generations.